Documents made of many empty paragraphs take too much memory to load. Every paragraph start creates its own paragraph object, even though about half of a normal document's paragraphs stay blank. A stream of bare paragraph breaks creates one object per break. A hostile input with a million empty paragraphs now needs a memory allowance of more than twice its size. Loading such documents should use far less memory. Every paragraph must still read exactly the fields its records gave it, and releasing the model must still free everything exactly once.

Right now startParagraph stores pending text, allocates a fresh MPParagraph from the arena, pushes it onto the current page and makes it current. A paragraph that never receives text stays in memory as a full object. Once a paragraph is finished without text, nothing writes anything that matters into it: the passes only ever reject it. So a blank that matches an earlier blank in styleIndex, point, tableCells, cx and cy can be listed as that earlier object. Interning by value through a hash would be heavier, so I compare only against the last blank kept. Consecutive blanks are the common case.

When the next paragraph starts, I check the one just finished. If it is blank and alike, I put lastBlank_ in its slot on the page it was pushed to. I track that page in paragraphPage_, because a page break may have changed currentPage_ in between. Then I destroy the blank and give its storage back. I only do that when arena_.isLast says it is the arena's last allocation. Otherwise stored text could sit after it, and I simply keep it. The arena counts that slot as a reuse. If the blank is not alike, it becomes the new lastBlank_.

Several things elsewhere have to change with this. arenaHoldsAllParagraphs must count allocated plus reuses. When the arena-only shortcut fails, releaseModel must clear the arena paragraphs off the pages first, so that a shared object is not deleted once per place. The test should walk a sequence of blanks that each differ from the one before in one field only: style, cx, cy, cells, and across a page break. Every dump line must keep its own fields. The release test needs consecutive breaks, and it should check that the two alike blanks are the same pointer. The memory bound for many empty paragraphs can then drop sharply.